The resident-memory benchmark is too noisy and too short to judge whether memory stays flat over a long session. Each tenth of the run is reported as a single one-second sample, so one spike or dip can misrepresent the whole tenth. The only spread figure covers everything after the first tenth, which still mixes the warm-up with the plateau. A 120-second run is also short of what a real session looks like. I want per-tenth figures that reflect the typical level, a spread that clearly excludes warm-up, and a run long enough to stand for a ten-minute session.

Today `BM_ResidentMemory` samples resident memory once a second into `samples` and splits the run into tenths. For each tenth it reports only `samples[k * tenth - 1]`, the last sample of that tenth. The spread is taken with `minmax_element` from index `tenth - 1` to the end and reported as `rss_spread_pct_after_first_tenth`, guarded by `samples.size() > tenth`. The benchmark is registered with `Arg(120)`. With one sample standing for each tenth, a transient allocation peak or a page being returned at that moment decides the reported value. The spread window also starts one sample early, on the last sample of the warm-up tenth.

For the per-tenth counters I will take the median of each tenth. I copy the slice into a small vector and use `nth_element` at its midpoint. A mean would still be pulled by a single spike. The last sample is what causes the noise now. The median costs almost nothing at this size. For the spread I keep max over min, because the question is the worst excursion, not a typical one. I move it into a small lambda taking the first index, so I can report it from the second tenth (index `tenth`, which fixes the off-by-one) and, as a new counter `rss_spread_pct_after_first_fifth`, from the second fifth (index `2 * tenth`). The second-fifth figure is the one to read for steady-state behaviour. The first-tenth one stays for continuity.

The guard must now require `samples.size() > 2 * tenth`, so that both windows are non-empty before dereferencing. `tenth` is still clamped to at least 1, so very short runs produce no spread counters rather than reading out of range. The run goes to 300 s. At one new position every 250 ms that is about 1,200 builds, 150 per engine, so the second fifth on stands for minutes 2 to 10 of a ten-minute session. The header comment needs rewriting to describe medians, both spreads and this mapping.

The check is to run the benchmark and confirm that ten median counters and both spread counters appear. The spread after the first fifth should be no larger than the spread after the first tenth, since its window is a suffix of the other. `builds` should land near the expected count for 300 s.